The probe settings printout from the report tool's "probes" command leaves out each probe's time alarm settings. An operator who reviews or files that printout cannot see them, even though the station stores them. The printout should include each probe's time alarms, the same as the printout from the desktop app.

Today RunProbes reads the sensor table and the calibration book from the station directory. When the calibrations cannot be read, it prints a "calibrations left out" note to stderr and goes on. It then builds a ProbeSettingsPrintout from the table, the book, the clock and the language. The printout's constructor now also wants a TimeAlarmBook. So this tool has to read the time alarm file from the station directory, station / kTimeAlarmFileName, using ReadTimeAlarmFile. It should treat a damaged file the same way it treats the calibrations: print a "time alarms left out" note and pass along whatever book the result holds.

The desktop window can fall back to the thresholds that monitoring is using. This command-line tool has no running monitoring, so writing a note to stderr is the honest choice. The tool's probably correct to keep going rather than fail the whole report. With three rows per probe, the page count for 51 probes goes from 2 to 4. The PDF test should pin that count down, along with which tank is first and last on each page.